When the service manager's notification socket is backed up, for example because the manager is briefly not reading, the readiness notice (READY=1 with the plugin status line) can be dropped and never delivered. The manager then never learns the service is up. Readiness should keep being offered about once a second until the socket accepts it, so a manager that fell behind still sees it once it reads again.

The existing test SocketThatIsNeverReadHoldsNothing checks that a full, unread notify socket does not stall startup or shutdown, and the service still starts its plugins and stops in order. It says nothing about whether the READY=1 message is ever delivered once the reader catches up. Probably the send is non-blocking and fire-and-forget, so a full queue means the message is lost for good. What I want is for any readiness or status message the socket did not take to be kept and retried on the next second, without blocking the service. Blocking or queueing an unbounded backlog would break the non-stalling guarantee the earlier test protects. I still need to look at where the service sends its notifications to put the retry there.

The new test fills the socket's queue, starts the service, and waits until the status shows "Alpha (depends on ". Then it sleeps 1500ms, drains the socket, and expects the exact text "READY=1\nSTATUS=Plugins: 1 started, 0 refused, 0 failed". That text may already be among the drained datagrams, or it may arrive within 3s on a later retry. After that it stops the service by signal. The test needs <thread> for sleep_for.